The screen-from-model benchmark does not measure what it claims. It times a row scroll followed by an extra forced repaint, while the floor's side paints only once. Its first step also scrolls to the screen the grid already shows. I want each side to paint exactly once per step, every step to bring a screen never shown before, and the run to fail loudly if a scroll reads nothing from the model.

Today `BM_ScreenFromModel` starts `first` at 1 and times `SetScrolledRows(first)` followed by `GridWindow().repaint()` against `floor->ScreenFrom(first)`. `SetScrolledRows` paints the new screen before it returns, as a scroll bar's step does, so the explicit repaint is a second paint on the control's side. It probably finds little left to draw, but it still adds cost the floor never pays. The floor's scroll leaves its paint to the event loop, and its own repaint does that paint, so that side paints once. The first step is also off: the grid already shows rows from 1, so that step brings no new screen. Starting at `1 + screen` makes every step a fresh, still-deferred screen. I drop the explicit repaint so the control's side is timed as the scroll alone.

Dropping the repaint only holds if the scroll really paints. I don't want a silent fast number if some later change defers that paint. So `InstantModel` counts its `GetGridValue` calls in a `reads` counter. After each step, if fewer than `screen * kColumns` reads happened, the benchmark calls `SkipWithError` and breaks. The check is a lower bound, not equality, because the paint may ask the model for cells beyond the new screen's grid of values. What it pins down is that the model was read at least as many times as the new screen has cells during the step.